The faintest window opacity the Options dialog stores is defined only in the dialog's own header. The settings code, which must clamp a stored transparency to the same floor, needs that same value. There should be one definition that both share, so the two cannot drift apart.

This header defines ALPHA_MIN as 5 in its own enum, next to the text-size constants. percentToAlpha documents that 100 % or more gives 5. The clamp on a stored transparency value is moving into the settings module as transparencyAlpha, which has to use that same lower bound. If I keep a second literal 5 there, or a second ALPHA_MIN, the dialog and the clamp can silently disagree. A second ALPHA_MIN would also clash as an enumerator once both headers are included together. So I define ALPHA_MIN once in the settings header, drop it here, and include settings/settings.h so that percentToAlpha's users still see the name. The comment for percentToAlpha then names ALPHA_MIN (5) rather than a bare 5.

The value stays 5, so percentToAlpha's results should not change. A test should still pin that 100 and above map to ALPHA_MIN, that 0 maps to 255, and that transparencyAlpha clamps to ALPHA_MIN..255. I still need to check whether any other file used this header's ALPHA_MIN without the settings include reaching it.